A channel with no split frequency, which the radio stores as a split of 0, does not survive a round trip through the command-line tool. When a channel list is exported and then imported, such a row is refused because "Split Frequency 0.000.000 is outside the range (1.6MHz - 30MHz)". The slot is left unstored and the user loses a channel the radio itself was holding. A split of 0 should be read as "no split", and the channel should come back as a simplex channel. This should work in both the CSV layout and the channel-list layout.

Today ChannelRules::check applies frequencyProblem to the Split column the same way it does to the receive frequency. Any split outside the radio's range is refused, and that includes 0. Radios hold channels with a split of 0 to mean "transmit on the frequency", so a perfectly ordinary channel from a real image fails validation on import. The existing test channelListNeedsYesWithoutATerminal pins that failure down. It expects line 403 (A-P2) to be reported as "refused: Split Frequency 0.000.000 is outside the range (1.6MHz - 30MHz)", and it expects the summary to say 603 rows stored with 1 row not stored.

The cause is in the rule itself, not in parsing or export. The exported value is correct and the importer reads it correctly; only the check rejects it. So the fix belongs in ChannelRules::check. When the split equals a NoSplit value (0), the range check is skipped. Any other value still has to lie within range. I could special-case 0 separately in the CSV importer and the list importer, but both go through the same rules. Fixing it once in the rules keeps the two layouts consistent and also covers any other caller of check, probably including editing in the GUI. I should still check whether anything else relies on 0 being refused.

Edge cases: the comparison is exact against 0, so a tiny nonzero split such as 0.001 MHz is still refused. That is right, because the radio would not treat it as "none". The list importer has its own path for a "Duplex: split" column with an offset of 0. That row should now be stored too, and a ChannelListImport test case "a split of 0 is no split" can cover it. While I am in that importer, I want the refusal path in mappedOrRaw to go through one helper that clears notes and keeps the file's raw frequency, mode and name texts. That way a quote-parsing refusal can reuse it.

The existing command-line expectations have to change. Line 403 now maps to A-P2 as "14.195.000 CWL 0 Slow S-Low Wide Off Off 14.195.000 LIST (replaces a channel)". The summary becomes 604 rows stored across slots that now include A-P2, with 2 slots in use replaced and no "not stored" clause.

For a new end-to-end test, I take an image written with writeImage and copy channel 401 into slot 9. I assert that its split really is 0.0, then write the image back. I export it with export-csv and import it into a factory blank image for ModelE. The import should report "Stored 2 channel(s) and 2 VFO record(s); dropped 0 record(s)." with no stderr output. A diff against the original should then show only the expected key-speed setting and the A-P2 difference, and nothing about slot 9. After that I run export-list and then import-list with --keep-location --yes. That run should exit 0, report 3 rows to store, and contain no "refused".

Beyond the single case, a generated-image property test in the CSV exchange tests is worthwhile. It builds random valid channels where the split is 0 about a quarter of the time and checks that every accepted image round-trips unchanged. That catches any other path that still rejects a split of 0.